When the match finder is run with a chain length of 1, it still spends 4 bytes per byte of the segment plus target on chain links it never follows. It also sizes the hash table as if chains existed, and always keeps a second copy of the head table for reuse by later windows, even when no later window will reuse it. The fast, low-memory setting should really use little memory. Memory should only be spent on the segment index copy when it will be used.

Today MatchFinder::Prepare always fills previous_ with one entry per position of U and sizes head_ from HashBitsFor(length). Insert always writes previous_[pos], and Find walks previous_ up to maxChain steps. At maxChain of 1 the walk stops after the first candidate, so what it reads from previous_ is never used. Prepare also always copies head_ into segmentHead_, whether or not a later window will reuse it.

I'll add a chained() helper that is true when maxChain > 1. When it is false, previous_ is never allocated or written, and Find breaks after the first candidate instead of reading previous_. I'd rather skip the array than give it a tiny size, because any read would then be out of bounds, so the guard has to cover every use. HashBitsFor takes the chained flag and divides the length by 4 when unchained: with only the newest position per bucket, a quarter of the buckets suffices. The long-string table keeps its old sizing by passing true.

For the copy, Prepare takes a keepSegmentIndex argument. When it is false, segmentHead_ is released with a swap, so reuse must also check that segmentHead_ is not empty. Otherwise a sameSegment call after a non-keeping one would copy an empty head_. WindowEncoder::Encode and its callers have to pass the flag through. Tests should pin down that maxChain 1 still finds matches across windows. They should also check that a sameSegment call after keepSegmentIndex=false re-indexes correctly, and that output at the default chain length is unchanged.